Linked and imported style sheets are read as UTF-8 no matter what. A sheet with no byte order mark and no @charset should take its encoding from the page that links it, as browsers do. Otherwise non-ASCII text in sheets for pages in windows-1252, Shift_JIS and similar encodings comes out garbled.

Today DecodeHtmlPage works out a page's encoding from a byte order mark, a prescanned meta declaration, or a UTF-8 validity check, falling back to windows-1252. But nothing keeps that result. The parsed Document knows only its tree, head, body and quirks flag. So the sheet gatherer has no referring encoding to fall back on, and CSS Syntax 3 needs one after the BOM and @charset steps. I'll add HtmlPageEncoding to the header, following the same steps and returning the encoding's name. I'll also add an encoding string to Document, defaulting to "utf-8". ReadPage will fill it in from the raw bytes after BuildDocument, and the gatherer will take it as the page encoding.

I'm keeping this separate from DecodeHtmlPage rather than changing its return type, because other callers only want the text. The order of steps has to match what DecodeHtmlPage does, or the two can disagree. Tests should cover a windows-1252 page linking a sheet with no declaration, a page with a BOM, and a sheet whose @charset overrides the page.